NumPy timedelta64 scalars passed into value casting come out as plain integers rather than as time durations, because numpy treats timedelta64 as a kind of signed integer. They should convert to the same timedelta value that a Python timedelta would give. NaT and units finer than a microsecond should come out as unknown values, just as datetime64 already does.

In extended_form, once temporal_form has had its try, the numpy branches run in order: np.integer first, then the floating branch, then datetime64/timedelta64. Numpy makes timedelta64 a subclass of signedinteger, so is_instance_of(obj, np.integer) matches it first. PyNumber_Index then turns it into a bare count in whatever unit it carries. The datetime64/timedelta64 branch, which calls item() and passes the result to temporal_form, is never reached for timedeltas. datetime64 is not an integer subclass, so it already works, and this bug shows only for durations.

The simplest fix is to move the datetime64/timedelta64 branch ahead of the integer check and keep its body as it is. I could instead exclude timedelta64 inside the integer branch, but the order of checks is clearer and holds up if other temporal numpy types come along later. The fallback stays the same: when item() returns None (NaT) or an int (nanosecond units and finer), temporal_form rejects it and out becomes UnknownValue. A failure in item() still raises PyErrorSet. Tests should cover a microsecond-unit timedelta64 converting to the matching timedelta, a nanosecond-unit one and NaT giving Unknown, and ordinary np.int64 still giving an integer.